The web answer test that checks the served page's response headers is awkward to read and to analyse. One entry in its list of expected header fields is a long Content-Security-Policy string that spans several lines in the middle of the list. The tests are also run through static analysis. I want the test restructured so that the expected policy stands apart, while every expected header is still checked exactly as before.

Today ServesThePageUnderItsPolicy takes the response head and loops over a braced list of C strings. For each one it expects to find the string framed by "\r\n" on both sides. The Content-Security-Policy entry is built from four adjacent string literals sitting inside that list, between the Content-Type and Cache-Control entries. That is hard to scan, and it is probably the kind of construct a checker like cppcheck reads poorly. The same tool already needs help with TYPED_TEST in another test file. I could add a suppression or split the checks into separate EXPECT_NE calls. But a suppression hides the problem, and separate calls repeat the "\r\n" framing logic and the failure message.

Instead I pull the policy into a named const char* const policy just before the loop and put that name in the list. The list still holds only const char* values, so the initializer_list type stays the same and the loop body needs no change. The concatenated text has to stay byte for byte the same, with the nonce, every directive and the spacing around the semicolons. The other four fields stay the same, and so does the Content-Length check against the body size. The test should still fail, naming the field, whenever any one of these header lines is missing from the head.